The chat history's operations are synchronous and guard their session cache with a blocking reader-writer lock. Any caller on an async task that reaches that lock ties up an executor thread until the lock is free. The operations should be awaitable, so that creating or ensuring a session, adding a message and reading history can be awaited from tasks and still be called from many threads at once. Failures from the underlying store, such as a closed store, must reach the caller with their message unchanged. Nothing may be logged on failure, and data already cached must stay readable.

Today `ChatHistory` exposes `ensure_session`, `create_session`, `add_message` and `get_history` as plain calls returning `Result`. The header comment says they are synchronous: store calls run inline and the cache lock is never held across a suspension. That is fine for threads, but a coroutine that hits a contended cache lock blocks the whole executor thread. The header is moving to `asio::awaitable` results, with the cache behind a fair async reader-writer lock. The store calls stay short and inline. So the test file for this class has to follow the new shape. Every call site now gets a task rather than a value.

The simplest way to keep the tests readable is a `run` helper on the fixture that hands a task to a `Runtime` and blocks on it with `block_on`. The existing `add` and `history` helpers and each direct call then wrap in `run(...)`, and the assertions stay as they are. I could instead turn each test into a coroutine spawned on the runtime. That would bury the gtest assertions inside lambdas and change far more than the API does. I give the fixture a `Runtime runtime_{4}` and declare it before `dir_` and `history_`. Members are destroyed in reverse order, so the history is torn down first, while the runtime it may have run on still exists.

The concurrency test matters most here. Eight plain `std::thread`s each call `run(add_message(...))` 25 times against one restored session, all through the same runtime. That drives the async lock from several threads at once. The test still has to show that every message is counted and cached exactly once, and that all of them come back after a reopen. I add `threads.reserve(kThreads)` while touching it.

Parameters change too. `ensure_session` and `create_session` now take their optional by value, which suits a coroutine that may outlive the caller's temporaries. The tests pass literals and `std::nullopt`, so nothing needs adjusting there. `add_message` with a metadata map still compiles as a direct temporary inside the `run` call.

I also want a test that pins down the error contract in the new header comment: store errors unchanged and nothing logged on failure. After caching a session with one message, I close the store and capture logs at debug level. I expect "store is closed" from `create_session`, from `ensure_session` with a fresh id, from `add_message` to the cached session, and from `get_history` for an uncached one. `add_message` should fail even for the cached session, because the store write comes before the cache append, so "lost" must not appear. `history("cached")` should still return just "kept" from the cache, and the log capture should be empty. The memory store tests probably get a matching check.

While editing I tidy a few things, probably for lint: uppercase `U` suffixes on unsigned literals, and `const auto*` for the loop over string literals. These do not change what the tests check.